In the Python we write from an algorithm, a variable can hold a list where the algorithm expects a word, or a word or number where it expects a list. This happens when a variable is declared twice with different types, or when a list is read from the keyboard. The element, slice and store helpers then go wrong. Indexing a word gives plain characters, where the run treats a digit as a number. Storing into something that is not a list fails with a Python error instead of a clear message. A negative position is reported as "not a whole number". The translated program should behave and fail the way the algorithm's run does.

Today `_element` and `_tranche` index whatever they receive. On a Python string that gives one-character strings, so the second character of "a7b" is the text "7". The run treats a word's characters the way it treats list elements: a character that reads as a number is a number. Now that reads can fill a variable from a typed answer, and a variable may be declared both NOMBRE and CHAINE, the same value can reach these helpers as a list, a word or a number. I want one way to see any non-list as a sequence.

So I am adding a small helper, `_caracteres`. It writes the value out with `_texte`, which also covers a number such as 12 becoming "12". It then maps each character through `_nombre`, keeping the character when `_nombre` gives None and the converted number otherwise. `_element` and `_tranche` call it first whenever the argument is not a list, and the rest of their checks stay as they are. I considered teaching each caller to convert beforehand. But the writer often only knows the type as unknown, so the helper is the one place that sees the actual value at run time. The same number rule applies to typed answers. A new `_lire_mots` splits the reply on blanks and converts the words that are numbers, which is what the new test expects for `LIRE L` and for reading into a position of a word.

This conversion has a knock-on effect. `_code_caractere` and `_sous_mot` build on `_element` and expect text back. With digits now coming back as numbers, `"".join` would fail on an int and `.encode` does not exist on a number. Both must wrap the element in `_texte`, and their dependency strings must list `_texte` so the helper is emitted. `_element` and `_tranche` likewise need `_caracteres` among their dependencies, and `_caracteres` needs `_texte` and `_nombre`. Whether `_texte` of a converted digit always gives back the same single character, for instance "7" rather than "7.0", is worth a quick look.

`_ranger` has two problems. It assumes its target is a list, so a word or number there fails with a raw Python error: a `TypeError` on `len` for a number, and for a word an `AttributeError` on `append` or a `TypeError` on the item assignment. It now stops with `_erreur` saying the value is not a list. It also folds two cases into one message, "n'est pas un nombre entier positif". I am splitting them. A fractional position says it is not a whole number, matching `_element`. A negative one says it is outside the list and gives the list's length in elements, which reads like the run's own out-of-range message. The growing with zeros up to the position stays unchanged.

Edge cases are worth pinning. The empty word gives an empty sequence, so any position is out of range. A word with a sign or a decimal point is split character by character, and those characters keep whatever `_nombre` makes of them alone. A list passed in is never converted, so existing list behaviour does not move.

Tests should check these points. The new program test must expect `_lire_mots` for list and string reads and `_ranger` calls for list stores. The helper texts themselves want checks that `_element("a7b", 1)` yields the number 7 and that `_sous_mot` still returns "a7". `_ranger` on a word should stop with the "n'est pas une liste" message. A negative position should report the list's length.